When Tab reaches a custom check box or swatch in the Preferences dialog, nothing shows that it has the focus, because its look never changes when the focus comes or goes. Keyboard users cannot tell where they are. The dialog should redraw such an item so the focus shows round its label.

UserItem::HandleMessage handles capture loss and WM_ENABLE. For WM_ENABLE it takes the item's window rectangle, maps it into the parent and has the dialog redraw it, because the dialog draws the item and not the child window. Focus changes get no such handling, so an item the dialog draws keeps the same look whether or not it has the focus. I'll handle WM_SETFOCUS and WM_KILLFOCUS the same way: map the item's rectangle into the parent and invalidate it there, without erase, so the dialog's drawing can show or drop the focus mark.

I'll only do this for items with WS_TABSTOP. Others never show focus, so redrawing them is wasted. Whether the dialog's drawing code reads the focus state and draws the mark probably still needs a look. A test should walk the tab order with GetNextDlgTabItem. It should then compare pictures of a check box's label, the part right of its box, taken with and without focus, and expect them to differ.